The SCARA distance from joint 2 to the work point is written out as L2 plus the work offset wc by hand in the inverse kinematics, the Jacobian and several other places. Every consumer should take it from one shared definition so the formula cannot drift between them.

In this file, ik_scara sets b to s.scara.L2 + s.wc and uses it as the second side of the law-of-cosines triangle with a = s.scara.L1 and r. The SCARA branch of jacobian, under robot_type == 'b', builds the same b for its partial derivatives. The dynamics, the work-position calculation, the nominal inertia, the drawing and the batch reach check each rebuild this sum in their own copy. Nothing is numerically wrong today. The risk is that one copy changes alone, so that the solver, the Jacobian and the model would disagree about where the hand is.

A shared inline helper, scara_L2w(s), next to the other conversions in the model header returns exactly s.scara.L2 + s.wc. I prefer that to caching a derived field in the settings, because a cache could go stale when wc is edited. Since the helper does the same addition, the results should be bit-identical. A test should check that the inverse kinematics still round-trips against the work-position calculation with a nonzero wc.